The grid tests raise static-analysis warnings. One warns that a vector is filled in a fixed-count loop without reserving space first. The other flags the deliberate check of a moved-from grid as a use after move. We want these tests to run clean under the linter so that real findings stand out.

The project is probably being brought clean under clang-tidy, since other files are getting NOLINT markers and include fixes too. In SameValuesTwiceGiveIdenticalGrids, the bars vector is filled with push_back in a loop that runs exactly 50 times. The performance check wants a reserve before that loop. Reserving 50 up front is trivial and satisfies it, and the values the test pushes stay the same.

The moved-from case in ClearBlanksInPlaceAndSwapExchangesWithoutCopying is different. The use after move is the point of the test, because it asserts that other compares equal to an empty FrameGrid after being moved into moved. I can't restructure that away without losing the assertion. So I suppress bugprone-use-after-move on exactly that line with NOLINTNEXTLINE, and I extend the comment to say that the state after the move is what is checked. That way nobody later "fixes" it. The assertions themselves don't change.